When a script fails in the editor, for example in the texture window's list-filling script, the report opens as a window-modal message box. The editor then cannot take input until the box is dismissed. A handler that fails over and over opens one box per failure, so the person has to click through a stack of them. Reports should still appear over the editor under the script's label, never on standard error. The box should leave the editor usable, and repeated reports should gather in the one open box so that earlier reports can still be read there. Once that box is closed, the next report should open a fresh one.

Today a script report appears as a QMessageBox named "scriptReport", parented to the editor window and titled with the script's label. Its text holds the error and the call trace, such as "called from Kldx_PopulateList()". The box is Qt::WindowModal. The old test expectation says why: "the editor waits, tests do not". That blocks the editor until the person presses OK. The current reporting path also seems to open a new box for every report. For a handler that fires repeatedly, that means a pile of boxes.

I want the box to be Qt::NonModal and to sit over the editor without blocking it, so QApplication::activeModalWidget() stays null. While a report box is open, the code reuses it instead of creating another. I considered queueing boxes and showing them one after another. That would still make the person dismiss each one, and a non-modal queue would be confusing. A single accumulating box keeps the newest report visible and the history at hand.

The accumulation rules come out of the two cases. If the same report arrives again in a row, the box keeps its text and gains an informative line "This report came N times in a row.", and the details stay empty. If a different report arrives, the box switches to the newest one. The window title becomes the new label and the text the new report. The informative text reads "N earlier reports are under Show Details." The detailed text lists the earlier reports newest first, each beginning with its label on its own line. Only a bounded number of older entries is kept. With 30 alternating reports, report 10 stays, report 9 drops, and the details end with "(9 older reports are not kept.)". So the kept history covers reports 29 down to 10, twenty entries. The count of earlier reports, 29, still counts every one, including those dropped.

Some edge cases need care. Repetition should be judged on label and text together, so alternating labels with different text never count as repeats. Closing the box by any route, whether the OK button or close(), has to clear the shared state. A report after that must start a fresh box with empty informative text. A QPointer or a hook on the box's destruction probably does this best, since the box is deleted later. The box probably needs WA_DeleteOnClose, given the DeferredDelete flush in the tests. Nothing may go to standard error.

Other code will need a look. The MAXScript exception reporting that ProcessMAXScriptException reaches is where the box gets made. Any caller that relied on the old blocking, such as code that waits for the box to return before going on, must be checked, because a non-modal show returns at once.

The tests should pin several things. The first report prints nothing to stderr and makes exactly one box under the editor, with Qt::NonModal and no active modal widget. A real click through the window system on IDC_MANAGE_TEXTURES still reaches the editor. That click matters because a modal box would make the window system hold the click back, and it proves the editor takes input. Its repeated report joins the same box with "2 times in a row". A second test fires 30 alternating reports and checks the title, text, counts, detail order, truncation note, and the fresh start after the box closes.